The swap_names preload library that the engine tests run under cannot stage several situations we need to test. A rule can act only on the name its event concerns, so it cannot reach the run's own temporary "DELETE.*" names. No file system without file handles can be imitated. Nothing reports when a link or rename of the engine gives a user's file a name in a root-only folder, even for a moment. Files a rule makes for a user are empty and unmarked, so a test cannot check that the run left them untouched. All four are wanted so that these cases can be tested.

Today a rule names an event, a path and an outside action such as new:UID or xchg:PATH. When the event fires, put_link acts on the rule's swapped name, or for wildcard rules on events other than Left on the path the event was about (for Given, on the name given plants in it). Only one setting exists, nobirth, which blanks statx birth times. The library wraps rename, renameat, renameat2 and the raw renameat2 syscall only to fire Placed events. It wraps neither link nor linkat, and name_to_handle_at passes straight through.

The main gap is aim. The interesting moment is often "a file was just removed", while the name to swap is a different one, such as a temporary the engine made beside it. So I let a rule end with an optional extra path, AT. When AT is present, the rule acts on every name AT stands for instead of the usual target. Only AT's last part may hold wildcards, matched with fnmatch over a readdir of its folder, skipping "." and "..". Without wildcards, AT is just the one path. If nothing matches, the rule does nothing. It still counts as claimed, because claim runs first. I normalise AT the same way the rule's path is normalised, so comparisons stay consistent. Parsing is easy: whatever follows the outside action, if anything, is AT.

The second need is a file system that hands out no handles, and so no generations, on top of no birth times. The nohandle setting makes the engine's name_to_handle_at fail with EOPNOTSUPP. Calls made while a rule is acting, where inside is set, are exempt. This mirrors the nobirth setting and spares tests from mounting yet another file system.

Third, I want a witness. With "stray UID", every successful link or rename by the engine triggers a check on the new name. If it is a file owned by that uid, and its parent is owned by root with no group or other write bit, the library appends the path as one line to RULES.stray. That file's name comes from the QEL_SWAP_RULES environment variable, probably the same one load reads. Catching the state only after the call is deliberate, because a name that exists only for a moment still counts. It needs link and linkat wrappers, and after_naming added to all four rename paths. The check runs before after_rename, so a rule that fires on Placed cannot change the file first. The inside guard keeps the library's own renames out of the log. Opening with O_APPEND lets several findings in one run pile up.

Fourth, the file that new:UID makes becomes distinguishable. It gets mode 0644, with an explicit fchmod so the umask cannot lower it. It holds "user's" and a newline, and it carries the attribute user.swap.users. The write, fchmod and fsetxattr join the fchown in one chain, so any failure is reported through perror as before. The attribute needs user xattr support on the scratch file system. Where that is missing, the perror message will show it.

The tests must pin all of this down. The companion swap tests should find every file marked user.swap.users after a run and see it still reads as mode 100644, the user's uid, one name and "user's", with the marker as its only attribute. A rule such as "removed /t/u1/lib.so new:65534 /t/u1/DELETE.*" should fire and leave its RULES.fired file. Runs with stray set should leave no RULES.stray. The nohandle runs, together with the no-birth file system, should show that the engine copes without handles.